The playlist dialog's menu bar holds only "Done" and a menu built in code, so controlling playback (previous, stop, pause, next) means leaving the playlist. On a touch screen, the bar should carry a menu key plus picture keys for those player controls, drawn at the screen's density. A Smartphone should keep "Done" and a menu key. Also, when the player runs a full-screen skin and the playlist opens from the main window, the taskbar with the dialog's OK does not come back, which leaves the user without a clear way out.

Today `Initialise` builds a popup with `BuildMenuBarPopup` (add file/folder/URL, the remove and invert entries, move up/down, multiple selection, play/pause). It hands that popup to `CreateDialogMenuBar` with a "Done" key bound to `IDOK`. The dialog keeps the popup in `PlaylistDialog::popup` and destroys it on teardown. `RunCommand` already handles `IDM_PREVIOUS`, `IDM_STOP`, `IDM_NEXT` and `IDM_PAUSE`, but nothing on the bar sends them. The wanted player controls are only missing from the bar. The dispatch already exists.

`CreateDialogMenuBar` only takes a text key and a popup, so it cannot carry pictures. `SHCreateMenuBar` can: it reads a toolbar resource by `nToolBarId`, and with `nBmpId` and `cBmpImages` it draws picture keys from a bitmap strip. So I will describe the bar in resources and create it through `ShellCreateMenuBar` from a new `CreatePlaylistMenuBar`. On a touch screen it uses `IDR_PLAYLIST_MENUBAR`. I pick the small or large toolbar bitmap from `LOGPIXELSY / 96`: the small strip below a scale of 2, the large one otherwise. The cell count is `PLAYLIST_TOOLBAR_CELLS`. When `IsSmartphonePlatform()` is true it uses `IDR_PLAYLIST_MENUBAR_PHONE` with no bitmap, which keeps "Done" plus a menu key. The bar belongs to the dialog and goes away with it, so the `popup` member and its `DestroyMenu` go away too. `WM_DESTROY` then only has to release the select bar and `sortMenu`. I could have grown the existing helper to take pictures, but other dialogs share it, and a resource bar is the form the shell already understands.

Once resources refer to the command numbers, those numbers cannot live in an enum in this file's anonymous namespace. I will move them into a shared `playlist_dialog_ids.h` that both the resource script and this code include. That includes the sort ids (now `IDM_SORT_TITLE` and so on in place of 40053…40130) and the bare aliases for key and phone variants (`IDM_MOVE_UP_KEY`, `IDM_MOVE_UP_PHONE`, the down pair, `IDM_PLAY_PAUSE_PHONE`). The values must stay exactly as they were so `kSortModes`, `kListCommands` and the `RunCommand` switch keep mapping the same commands. Only the select-bar and select-menu ids stay local.

The second problem is the chrome over a full-screen skin. The caller has the core, so I will add a `ShowPlaylistDialog(CPlayerCore*, HWND parent)` overload. It returns 0 for a null core. It first calls `ShowNotificationBubble` on the main window with the dialog mode (130), so the taskbar and the dialog's OK come back. Then it delegates to the existing `(HWND, CPlaylist*)` overload, with a null parent meaning the main window. `TogglePlaylistDialog` switches to this overload. The old overload stays so tests can run the dialog on a bare playlist without a core.

There are a few edge cases. A device at exactly 192 dpi or above gets the large strip, and anything in between rounds down to the small one, because the scale is integer division. A missing bitmap makes `SHCreateMenuBar` fail; I should confirm the dialog still works without a bar rather than assume it. The phone resource must still send `IDOK` for "Done" and reach the same menu commands.

Tests should pin down a few things. A picture bar created with a bitmap id and cell count shows each cell's colour, and each picture key is the 16-pixel cell plus a margin. The menu key takes the remaining width. A tap on a picture key sends its command, and an unknown bitmap id fails to create a bar. For the dialog, a test should check that the previous/stop/pause/next keys reach the core, and that the add, remove and move commands still work through the resource menu.